The document list trusts the name-order index just because its name carries the collator's fingerprint. If that index was built in some other order, listing and paging come out wrong, and nothing tells the user. Other SQLite tools also need to read the Docs table even though they lack our name collation. Rows written by other programs whose Doc_id is a blob or other non-text value must still list, open, take content, rename and delete. The order index should be rebuilt when it is wrong, or left unused with a message to the user when the file is read-only.

Today the list statement orders by doc_name under the DOCNAME collation. It relies on a covering index whose name is a fingerprint of the locale, the Qt version and a sorted set of probe strings. A matching name counts as proof that the index is in our order. That proof is weak. A forged name, or a collator that changes without changing those inputs, leaves an index whose entries are ordered differently. The engine reads rows straight from it without sorting, and the paged listing seeks into it with the AfterName range. So pages come out in the wrong order or skip rows, and integrity_check may complain too.

The fix on the engine side is to check the index's actual order when the connection opens, not just its name. NameOrderSound walks the index in key order and compares neighbours the way the engine would: storage class first, then numbers, then text under our collator, then bytes. If the order is wrong and the file is writable, the index is rebuilt. If it cannot be rebuilt, the list statements use "not indexed" and the connection records a problem for the user. I prefer this to always sorting without the index, because large lists need the seek. The fingerprint also now hashes the index SQL, so a change to the index's shape gives it a new name.

Other programs are the second concern. An index that mentions a collation they do not have can make their statements on Docs fail to prepare. I expect making it a partial index, WHERE EveryRow, keeps their planners from considering it, since their WHERE clauses never imply that term. That means our own list and search statements have to carry the same term, or the index stops serving us.

Third, some rows get a Doc_id that is a blob, an empty blob or another non-text value from elsewhere. Binding those back as text finds nothing. The store will name such rows by rowid behind a prefix our identifiers never start with. Renames of these rows go through rowid and leave the stored identifier as it was.

The tests need to pin all three down. For the order, I plant a byte-reversed index under the real index name. I open the file with raw sqlite, register a reversing comparator as NameCollation, drop the index and recreate it from NameOrderIndexSql. I insert 360 names "doc NNN" in a scrambled order; multiplying by 7919 modulo 360 permutes them, since 7919 shares no factor with 360. After reopening, NameOrderTrusted should hold, and paging in stretches of 256 must give exactly the sorted names. Zero-padded ASCII sorts the same under any locale, so QStringList::sort is a fair reference. integrity_check must then say "ok". Next I plant the index again and make the file owner-read-only. Now trust must be false, the problem text must contain "could not be rebuilt", and the listing must still be right. I skip that part as root, since root can write the file anyway, and I restore the permissions afterwards.

For other programs, a plain sqlite3 connection with no DOCNAME must prepare and step several ordinary queries, including ORDER BY Doc_name and a range on it. For non-text identifiers, I insert x'00ff', x'' and x'4142' next to one normal row. All four must list with distinct Ids and be found by them. Each foreign row must take and return content, rename, and delete, which leaves only the normal row.